The Qt host's public interface mixes game-facing calls with test-only hooks: tests look up drawn widgets, silence error reporting and read the last error straight off the host. We want those hooks available only to test code, so the host's public surface holds just what the game needs.

Today the amount-label test calls host->widgetFor(*c.label) and casts the result to QLabel. It uses this to check that the drawn text carries a thousands point while the label's caption keeps the plain number. Other suites do the same with widgetFor, and several also write quietErrors or read lastError directly on QtHost. Because these hooks sit on the host's public interface, probably any code could come to depend on them. I intend to move every such access behind a single test-side probe, HostProbe, in qt/host_probe.h. The host can then probably hide these members and grant the probe access, rather than keeping them public with a "tests only" comment.

In this file the change is small: include the probe header and call HostProbe::widgetFor(*host, *c.label). The null check and the text and caption expectations stay as they are. The same rewrite has to go into the fixtures, layout_walk, layout_check, the spelling walkers and the game tests. Otherwise any of them would break once the members become non-public. This is a refactor, so the existing assertions are the test.